The heap garbage collector needs to know which atoms the stream and terminal code still uses. Without that, the names of open streams and the terminal's prompt atom could be reclaimed while still in use. These must survive every heap collection.

This file already has mark_stream_names, which walks newest_stream through each stream's next link and calls mark on every name. But the heap collector has no way to reach it. The other modules are being wired the same way: the record-file code registers mark_record_file_atoms through register_atom_scanner from heap_gc.h, using a static const bool initialiser, so no central list has to name every module. I'll follow that pattern here. I'll write a small static wrapper that marks the stream names and also prompt_atom(), because the terminal's prompt is an atom too and would otherwise go unmarked. Then I'll register that wrapper once at static-initialisation time.

Registering during static initialisation depends on register_atom_scanner tolerating calls before main. That is probably true, but I still need to check it in heap_gc. I should also check whether prompt_atom() can return zero or some other non-atom value when no terminal is set, and whether mark accepts that. The record-file scanner guards against zero entries, so the same care may be needed here. A test should open a named stream, set a prompt, force a heap collection, and then confirm that both atoms still resolve to their original text.